Today `waveguide-case` has no help. Asking for it with `--help` or `-h` treats the flag as the case PREFIX, so the tool writes a case under files named after it. A mistyped option such as `--frequency=1e10` or `-x` in the PREFIX slot is taken as a prefix in the same way. I want `--help` or `-h`, given anywhere on the command line, to print the usage on standard output, exit successfully and write nothing. Any other argument that starts with '-' should be refused with a clear message, and no files should be created.

Right now `main` only prints the usage when there are no arguments at all. It builds it inline and writes it to `std::cerr` with exit status 1. Otherwise `argv[1]` is taken as the PREFIX, and the arguments from index 2 on are parsed as key=value settings inside the try block. Nothing looks for a leading dash. So `waveguide-case --help` treats "--help" as the prefix, and per the usage text the tool then writes --help.dat and its siblings. That is the opposite of what someone asking for help expects, and the files are awkward to remove from a shell.

I'll move the usage text into a small `PrintUsage` function that takes an `std::ostream`. The no-argument case keeps sending it to `std::cerr` with status 1, while an explicit help request sends it to `std::cout` with status 0. That split matters: the usage is the requested output when help is asked for, and a diagnostic when arguments are missing. The defaults line still comes from a default-constructed `WaveguideCase`, so the printed defaults stay in step with the struct.

Both checks run before the try block, so nothing is parsed or written when either one fires. The first pass scans every argument for exactly "--help" or "-h" and returns at the first match. That makes `guide nx=2 --help` print help rather than write a case. Because this pass runs before the dash check, help also wins over any other dash argument on the same line. The second pass refuses any argument whose first character is '-'. It names the argument and says that a prefix really beginning with '-' can be given as "./-name", so the refusal never blocks a legitimate prefix.

Checking the first character is harmless for an empty argument, because it reads the terminator. Settings like `frequency=-1` begin with a letter, so they still reach the existing value parsing and its own checks. I considered checking only `argv[1]`, but a stray `-nx=2` later on is just as clearly a mistaken option, and refusing it early gives a better message than whatever the key parser would say about it.

The test should cover `--help`, `-h` and help after other arguments. For each it should check exit status 0, standard output starting with "usage: waveguide-case PREFIX", and an empty standard error. For `--frequency=1e10`, `-x` and `guide -nx=2` it should check status 1 and the "unknown option" text on standard error. Every call runs in a fresh scratch directory, and the directory listing should afterwards contain only the captured output files, which shows that no case files were written.